When a flag that takes no value is given one, such as "--version=x", the tool passes on the parser's raw "Could not convert: --version = x" text instead of a plain explanation. Other parser messages can also carry control characters or non-ASCII bytes from user input straight to the terminal. Wrong-use messages should stay readable, single-line and clear.

In parse_failure, once the missing-value case is handled, every remaining CLI::ParseError goes to wrong_use through e.what() untouched. The comment there only expects validation errors such as "--cases: \"5OO\" is not a number". A flag given a value instead arrives as a ConversionError reading "Could not convert: --version = x", which tells the user nothing useful. Any bytes the user typed, such as newlines, escapes or high bytes, also reach the output as they are. Validation messages already quote the value, but the parser's other messages do not.

First, I check that the error is a CLI::ConversionError and that its text starts with "Could not convert: ". I then look for " = " after that prefix and rebuild the message as "<flag> takes no value: <quoted value> was given", quoting with plan::quoted so the value prints consistently. Keying on the type and the prefix together keeps other conversion failures out of this path. If " = " is missing, the message falls through to the fallback. For the fallback I escape every byte outside 0x20–0x7e as \xHH in lowercase hex rather than dropping it, so the message stays on one line and nothing is lost. Tests should cover "--version=x", "--version=" with an empty value, a value with a newline or high byte, and an unchanged validation message.